The capture writer and the drain both read samples from the audio ring and compute a live peak level. Each does it its own way. The drain reads the samples and then scans them a second time for the peak. The writer has an inline copy-and-measure sequence. Both consumers should get the same single-pass read-and-measure behaviour without duplicating the ring-handling logic.

Right now CaptureWriter::run asks the ring for unread(kChunkSamples) and copies both spans into input with copyPeakMagnitude, which measures as it copies. It takes the max of the two peaks, calls consume(n), and only then sets the level. The Drain loop calls readSamples into scratch and then peakMagnitude over the same buffer, so it walks the samples twice. I want one helper in MonoChunkConverter's source, next to copyPeakMagnitude, that takes the ring, a destination and a max. It should return the count and the peak. The header can forward-declare AudioRingBuffer, and the source includes it.

The empty case has to return count 0 and peak 0 without touching consume. The writer relies on n == 0 to decide whether to exit or decay the level. The second span may be empty, and copyPeakMagnitude gets a count of 0 then, so the peak should come out as the first span's. Consume must happen after copying, not before, so the producer can't overwrite samples still being read. A test should pin down that a wrapped read returns the right count, copies both spans contiguously and reports the max across them. It should also check that an empty ring yields zero.